The GUI decides whether the command-line tool succeeded by matching its stdout exactly: the banner, the "none found" line, the list header, the two-space entry indent and the closing success line. Today the GUI keeps its own copies of those strings while the CLI builds the same text separately, partly from a program name. If anyone rewords or reformats the CLI's report, the GUI starts calling good runs "unexpected output", and no compile error warns about it. The report text, and the error prefix, should be defined once so that both sides cannot drift apart.

Right now the GUI's anonymous namespace holds private constexpr copies of BANNER, NONE_FOUND, LIST_HEADER, SUCCESS and ERROR_PREFIX. It checks exit status and empty stderr, strips the banner and treats an exact NONE_FOUND as the empty case. Otherwise it requires the list header and the success trailer, then reads entry lines that must start with a literal "  " and end in a newline, stripping two characters before calling step_named. The CLI's print_report builds the banner from PROGRAM_NAME and an underline of '=' of matching length, and it writes the other strings inline. report_error has its own "ERROR: " prefix. The two sides agree today only because someone typed the same bytes twice.

I want shared constants, REPORT_BANNER, REPORT_NONE_FOUND, REPORT_LIST_HEADER, REPORT_SUCCESS, REPORT_ENTRY_INDENT and ERROR_PREFIX, defined once in a header that both the CLI and GUI include. I could have the GUI derive the banner from a shared program name the way the CLI does, but that still leaves the other literals duplicated. One literal per fragment is simpler and can be matched exactly. In the parser, the indent length must come from REPORT_ENTRY_INDENT.size() rather than the hardcoded 2, or a change to the indent would silently cut names wrong. The CLI's print calls switch to the constants, and report_error uses ERROR_PREFIX in its iovec. In the same cleanup, the GUI's private write_all duplicates the one in the writer module, so I'll expose that one in writer.hpp and move it out of the anonymous namespace.

A test should feed the CLI's actual print_report output, for both no managers and several managers, into read_sorvane_report. It should confirm NoneFound and the right Step sequence, and reject a wrong indent or a missing trailer.